Printing the intermodulation report only works as a single page. A long study's results run off the bottom instead of continuing onto further pages. Measuring text also depends on an active painter, so the report can't be laid out against the printer's real fonts and printable area before printing. We want the report to paginate correctly on the chosen printer, and very long reports to be printable by page range.

The painter surface today holds a reference to a QPainter. Every metric, including textWidth and lineHeight, goes through that painter. The DrawSurface interface only has endDocument, which releases a single page. Two things follow from this. There is no way to ask the printer to start another page, and there is no way to measure the report's fonts and page size without first opening a painter on the printer. Opening a painter is what starts the print job. Page counting for the print dialog and range selection needs those measurements beforehand.

I'll make the painter optional by storing a QPainter pointer plus the QPaintDevice. I'll add a constructor that takes the device instead of a painter and just measures. It keeps a second font, deviceFont_, that resolves metrics against the device, so widths match what the printer would actually draw. A static onPrinter builds the surface in twips from the top left of the printer's printable area. Passing a null painter yields the measuring-only surface. I'll add newPage as an override and make it pure virtual in DrawSurface, so the test RecordingSurface needs it too. Drawing calls must do nothing when painter_ is null. Tests should check that the recorded text lands on the expected pages and that every line stays inside the page width, including with proportional width tables.